The element picture button only accepts GIF files, so anyone whose artwork is a PNG, BMP or JPEG has to convert it by hand first. The file dialog should offer all these formats. Whatever is picked should be stored in the skin as a GIF, because that is what the phone reads, and the element should take the picture's size. GIF-writing code that tests already rely on should not live in two places.

The test helper GifBuilder holds its own bits of giflib plumbing. appendBytes is the EGifOpen write callback that appends into the std::vector passed as UserData. makeColourMap rounds the palette up to a power of two, starting at 2, pads with black, and returns nullptr for an empty list. Converting a PNG or JPEG into a GIF at import needs exactly this write callback and palette building in production code. So I'm moving them into a shared GIF encoding module under pictures, which the picture conversion used by ElementPage::chooseElementPicture will rely on. GifBuilder will then use gifencoding::appendToBytes and gifencoding::colourMap instead of keeping a second copy that could drift.

One rule stays local. An empty colour list means the frame or screen gets no table at all, and GifBuilder uses that to build GIFs that depend on a missing palette. The shared colourMap probably always builds a table, so makeColourMap keeps its empty check and calls the shared function otherwise. I still need to confirm that the shared version pads to the same sizes and fills with black, so the existing tests' GIFs come out byte for byte the same. A test should pin down that a PNG picked for an element is stored beginning with "GIF87a", with the element's rectangle sized to the picture (20 by 10). It should also check that the dialog's filter list now names every accepted format.